Formatting dates and times as text is on a hot path, and DateToText does more allocation and per-character work than it needs to. It should become cheaper while producing exactly the same text for every locale, including 12-hour times with one- and two-digit hours.

In 12-hour mode, DateToText builds the hour with std::to_string, which creates a temporary string for a value that can only be 1 through 12. The output string also starts empty and grows as pieces are added. AppendTwoDigits pushes two characters one at a time. The same helper exists in the parsing file, and I'll change both copies so they stay consistent.

Because the hour is bounded, I can write it directly: a leading '1' when h is 10 or more, then '0' + h % 10. I'll reserve capacity up front from a fixed part plus two date separators and the pm marker. That size is an estimate, not a limit, so if the am marker is probably longer the only cost is a reallocation.

The new hour branch is the risky part. Existing tests cover 12 AM and 6 PM but no 10 or 11. So I'll add 10:30 AM and 10:30 PM cases for the month-first locale, which check the leading '1' and a trailing zero digit.